The in-game page cannot show the word games. When a session runs the last-letter chain game ("son_harf"), the letter-change game, or the word/saying game, the page builds no view for them, so the player sees nothing to play on. The page should show the right play surface for each of these games, the same way it already does for XOX or hangman. For the saying game, only the device that runs the engine itself should check an answer at once. Remote players should not.

OyunEkrani::oyunGorunumu picks a widget by dynamic_cast on the game's view interface. There are branches for XoxGorunumu, AsmacaGorunumu and others, and a birinden<...> check for the board games. There is no branch for the letter-based views or the saying view, so those games fall through and get no proper widget. I add two branches ahead of the board-game check. A HarfGorunumu covers two games: for "son_harf", which I recognise by oyunKodu(), it becomes a ZincirGorunum, and otherwise a HarfDegistirGorunum. A SozGorunumu becomes a SozGorunum. That needs the kelime_gorunumleri, soz_gorunumu and soz_motoru headers.

For SozGorunum, the second argument says whether answers are judged locally right away. The same view interface is probably implemented both by the engine and by a remote-game proxy. So I pass whether the object is also an OyunMotoru: true only where the engine lives, false on remote clients. That way a client does not show a verdict the host has not given. Checking by type reads more clearly than threading a host flag through. I still need to confirm that the remote proxy does not derive from OyunMotoru.

Tests use the new OyunSayfasiTesti fixture. It opens a room with "Ece" and a bot, selects a game with oyunSec, pushes the page and clicks past the rules dialog. The tests should pin down that son_harf shows a ZincirGorunum, that the other letter game shows a HarfDegistirGorunum, and that the saying game on the host shows SozGorunum, which I can check through the fixture's goster helper.